The key object class is now implemented in this library, but encrypting the owner authorisation still asks the endorsement key for its interface under the old placeholder key interface id. It should ask under the key class's real interface id. Otherwise this path stops recognising the library's own key objects.

In PolicyRoutines::EncryptOwnerAuth, the usage secret is read first. The code then queries endorsementKey for kIID_ITCPAKey and returns TSP_E_INTERNAL_ERROR if the query fails or yields nothing. Elsewhere the context's object table now builds keys with CreateOwn<CTCPAKey> and registers them under IID_ITCPAKey. The context test also checks that a type-10 object answers QueryInterface for IID_ITCPAKey. If the placeholder kIID_ITCPAKey differs from IID_ITCPAKey, our own key objects would probably refuse the query, and owner-auth encryption would fail every time.

The fix is to query for IID_ITCPAKey, the id the key class actually answers to. I am not changing the null check or the error code. CCoreServiceLink::EncryptWithKeyPublic still receives the same pointer. Other uses of kIID_ITCPAKey in the project still need a look, as does whether that constant should stay at all. A test should pass a key created through the context as the endorsement key and check that the query succeeds and encryption proceeds. Passing a non-key object should still return TSP_E_INTERNAL_ERROR.